The test-mode fault campaign no longer matches how the real hosts handle replies. The real hosts wait for a quiet gap after the last byte before a reply counts as complete. The campaign's bench, by contrast, hands the driver a reply as soon as enough bytes arrive. Two situations are not exercised at all: a reply that lands just before its wait expires, and a cable that echoes every sent byte back. Either can break test mode in the field. The campaign should reproduce both, and show that every fault ends either as it does on a plain cable or in success.

Today `TestModeBench` assembles replies by itself. `send` clears `input_` and stores `expect` as `threshold_`. `deliver` appends bytes until the threshold is reached and then calls `driver.onReceived`. When nothing is awaited, it passes the bytes straight to the driver. When the wait timer fires, it calls the plain `driver.onWaitTimeout()`.

The Qt and link hosts work differently. They gather replies through a `ReplyAssembly` that ends on quiet, and they run a quiet timer of `kReplyQuietGap`. The driver now has an `onWaitTimeout(settled)` overload, so the real hosts can hand over whatever settled when the wait ran out. That reply counts as in time unless it is refused. A bench that counts bytes against a threshold never meets the case where the last byte is in but the quiet gap straddles the time-out. It also has no idea what an echo is.

So I'll give the bench the same machinery. `replies_` becomes a `ReplyAssembly` with `Ending::Quiet`, and the port hooks drive it:
- `opened()` on `openPort`.
- `sent(bytes, expect)` on `send`.
- `clear()` on `closePort`.
- `take(bytes)` on delivery.

While it is `settling()`, a `quiet_` deadline runs. `quiet_` also needs to appear in three places: in `idle()`, among the deadlines `runWhile` considers, and in its dispatch. There it comes after queued events and before the wait.

When the wait expires, I reset `quiet_` and call `driver.onWaitTimeout(replies_.settle())`, just as the hosts do. I want the bench to use the real assembly rather than a bench copy of it. A bench copy would pass while the hosts fail, and the point is to make the campaign hear what the hosts hear.

For the echo, I'll add an `echo` flag. With it set, each frame sent on the open port is queued back at the time it leaves the wire, ahead of any reply. I register `onEcho` to count `echoesIntact` and `echoesWrong` and forward the echo to `driver.onEcho`.

I'll also add a `completeOnWrite` flag. With it, a send that awaits nothing completes at `now` instead of when it is off the wire. That is how the real hosts hear it, and it lets the next frame go before the previous echo is back. In that mode echoes can be left to the next exchange, so the clean run can only assert that some echoes arrived and no more than `framesOut`. When sends complete off the wire, it must be exactly one echo per frame. In both modes `echoesWrong` must be zero.

`RunTestModeCase` needs a cable setting and an optional trace stream. I'll wire the trace through `driver.setTrace` with a `SerialTrace` whose clock is the bench's `now`. When a case diverges, I rerun it on both cables with tracing on and put the traces into the failure message.

I'll pull the enumeration of replies and faults into `ForEachTestModeCase`, so the plain campaign and the echoing one cover the same cases. The plain run should also assert that no echo is ever heard.

The rule for the echoing campaign is the transfer sessions' rule. The echoed outcome, compared through the existing `Verdict`, must equal the plain outcome or be "aligned;left;". There is one known exception. With `LateOutside`, the late reply arrives ahead of the retried frame's echo and is dropped. That case may therefore end like a plain-cable `NoReply`, and I'll allow that explicitly instead of loosening the rule.

Finally, `LateInside` should now always complete without a question. It pins down the in-time rule: a reply that is fully in before its wait runs out is taken, however little of the quiet gap has passed. The driver and link tests cover the same rule at their own level.